The randomized test LabelBoxesGiveTheAnswerOfTheRegionUnion claims that some rounds start with "regions of other shapes", but every marker it adds is an ellipse. The store is therefore never tested with plain rectangular regions mixed in. The test should exercise both shapes.

Right now each round of the test adds between zero and two markers, since the count comes from `coin(rng) % 3`. Every marker is built as a `QRegion` with `QRegion::Ellipse` from a random rect. Any marker that `store.TryAdd` accepts is folded into `unionRegion`. The comment promises several shapes, but only ellipses are ever produced, so axis-aligned rectangle regions never get into the store before the label boxes are checked against the union.

I'll pull the random rect out into a local `r` and pick the shape from the loop counter: `QRegion::Ellipse` when k is 1, `QRegion::Rectangle` otherwise. Because the loop counts down, a round with two markers gets a rectangle and then an ellipse, and a round with one marker gets only an ellipse. This needs no extra rng call, so the sequence of draws, and with it the other random values in each round, stays exactly as it is now. Drawing the shape from the rng instead would shift every later value.